An ABI file's directory is read when the file is opened, but its tags are read later. If the file is cut short in between, for example by another process truncating it, what happens is not pinned down. The reader might read past the new end, return garbage, or fail with no useful reason. When tags end early, both the whole-trace conversion and single-tag reads should report the tags as damaged. Anything returned should still be true to the file, so that callers reading live or shared files can trust either the data or the reason.

Today `abi_open` reads the directory up front, and `abi_to_trace` and `abi_read_bytes` go back to the file for each tag's data later. The directory's offsets and sizes were checked against the file as it was at open. If the file shrinks afterwards, a later read can come up short. That short read has to become `TRACE_ERROR_DAMAGED_TAG` rather than some other error, a silent success on partial bytes, or a read beyond the data. Where the library turns a short read into that reason still needs a look, in both the trace path and the raw byte path. I probably need to adjust the read helpers so that an early end is reported as a damaged tag.

I want a test that pins this down across many cut points rather than one hand-picked offset. I build an `abi_fixture(300, 30)` and take its whole trace as the reference. Then I step through the file in about a hundred increments, which is size/101 with a minimum of 1 and starts at zero. For each cut I rewrite the file, open it, `truncate` it to the cut, and only then read. Truncating after open is the point, because cutting first would just exercise the open-time checks.

Two outcomes are acceptable. The conversion may fail with exactly `TRACE_ERROR_DAMAGED_TAG`. Or it may succeed, and then the calls and channel A must equal the whole trace's, and every comment line must be one the whole trace's comments contain, so nothing made up. I avoid demanding that all comments survive, since optional tags beyond the cut may simply be lost.

For the raw path I loop over every entry with a 64-byte buffer. A failing `abi_read_bytes` must give `TRACE_ERROR_DAMAGED_TAG`. It may only fail when the bytes it wanted really reach past the cut, that is, when data_offset plus the smaller of data_size and 64 exceeds the cut. That catches both missing reasons and spurious failures on tags that still lie wholly inside the file. The test needs `<unistd.h>` for `truncate` and `<sstream>` to split the comments into lines.